The settings file cannot yet record which character set the texts in object files and in the lists use, nor where the other machine's drives, volumes and assigns live on this one. Both should be kept in the settings, read back and written out.

The Settings struct today holds the options and the three directories: ImagineDirectory, LoadDirectory and SaveDirectory. Nothing in it says how the bytes of texts in object files and list entries are meant. Nothing maps Amiga names such as "DH0:" or "Work:" to local directories either. I add a CharacterSet field that defaults to ISO-8859-1 and a VolumeList for the "[Volumes]" section. The header then needs character_set.h and volumes.h. Placing the map in Settings rather than in the EditorContext lists keeps it alongside the other options it qualifies.

The reader accepts "Character Set=" in any letter case. A set it does not recognise falls back to the default, and the bytes are not converted. A "[Volumes]" line without a comma is skipped. A name given twice keeps its first directory. The writer emits 25 option lines and then places "[Volumes]" last, so older readers skip it cleanly. Tests should check the new line count and the section order, and confirm a round trip of Cp850 and of volumes whose directories contain commas or non-ASCII bytes.